Grid cells that have a tip of their own, such as a changed price, never show it. Hovering only ever shows the cell's full text. The grid's own tip should come first, with the full text as the fallback, so users can see why a value is marked.

In GridModel::data the Qt::ToolTipRole branch near the text roles returns the cell's formatted text, or nothing when it is empty. A later branch for the same role asks the toolTip_ callback. As far as I can tell the earlier branch always answers first, so the grid-specific tip never reaches the view. I will fold the callback into the first branch: ask toolTip_ when it is set, use its answer only if it is a valid QVariant, and otherwise keep the existing full-text behaviour. Then I will drop the second branch so there is a single place to read. This is better than reordering the branches, because a callback that returns nothing for most cells must not swallow the full-text fallback.

A test should check three cases: a cell whose callback returns a tip shows that tip; a cell whose callback returns an invalid variant still shows the full text; and an empty cell gives no tooltip. While in the dialog test, I am only rewrapping the over-long QVERIFY on the last row's section height. Its meaning stays the same.